Programs run under the emulator that list folders with FindFirstFileA/FindNextFileA get a WIN32_FIND_DATAA record with no last-write time and no 8.3 short name. Both fields come back as zeros. A program that reads the date or short name of the files it finds sees something different from what the native run sees. Both fields should be filled in from the simulated file, the same way the attributes, size and long name already are.

Right now writeFindData builds a zeroed 320-byte buffer. It fills in dwFileAttributes at offset 0 (with the directory bit if the entry is a folder), the high and low halves of the size at 28 and 32, and up to 259 bytes of the long name at offset 44. It then writes the whole record into emulated memory. Everything else stays zero, including ftLastWriteTime at 20 and cAlternateFileName at 304. The FoundFile the platform layer hands over probably already carries lastWritten and shortName, or needs them added there. I need to check that struct and whatever fills it so the simulated PC gives real values.

The fix stays in this function and follows its own pattern. ftLastWriteTime is a FILETIME, low dword first. So I write the low 32 bits of lastWritten at 20 and the high 32 bits at 24, using the existing put32 helper. The short name is copied into the 14-byte field at 304, capped at 13 characters so the buffer's zero fills the terminator, just as the 259 cap does for cFileName. An empty short name leaves the field zero. The header comment should list the new offsets. A test should compare emulated and native output for a program that reads these fields. The folder-summary comparison that pits runEmulated against runNatively over a results folder is probably such a case, since its output depends on what the listing reports.